The receive view struggles when data floods in. Characters can arrive every millisecond, and each batch is written straight into the text document. That means layout work runs at the poll rate. Holding back repaints only postpones the painting, so the window still spends its time laying out text it never shows.

The view should take in every change at once but update what it displays at most once per screen frame. Line counting, first-line trimming, clearing and "follow the end unless the user scrolled up" must behave as they do today. The window has to stay responsive under a flood.

Today `RecvView` edits its `QTextDocument` on every call. `AppendChars` and `AppendLineEnd` each build a cursor, move it to `QTextCursor::End`, insert, and then snap the scroll bar to its maximum if it was there before. `DeleteFirstLine` selects the first block and removes it. To keep the cost down, `DeleteFirstLine` calls `HoldPaint`, which turns updates off and arms `releasePaint_` for the rest of a 16 ms frame measured from the last `paintEvent`. `LineCount` reads `blockCount` from the document and drops an empty last block.

Deferring paint does not touch the real cost. Every insert and every cursor move still reaches the document's layout. Moving a cursor outside an edit block lays out the block it lands in, and that happens several times per poll. So the work stays tied to the poll rate however rarely the screen repaints.

I want the lines held in a plain structure ahead of the document, and the document brought up to date in one step per frame. A small class keeps a deque of lines, with the last entry being the line in progress. It tracks how much of that content the document already holds: the committed lines, the characters of the last committed line, and the committed blocks deleted since the last commit. From that it can produce a commit of the form "remove the first N blocks, then append this text", or "remove everything and rebuild" once no committed line is left. `LineCount` is then answered from the deque and never touches the document.

The view's own work becomes scheduling. Each mutator records its change and starts a single-shot precise timer for whatever remains of the frame since the last flush. The flush checks whether the bar sits at its maximum, and only then. It takes positions from the block table with `findBlockByNumber` and `characterCount` rather than by moving cursors, and it wraps the removal and the append in separate edit blocks. Keeping them separate lets the document report each change precisely. `ClearView` flushes at once, so a clear never lingers on screen. I also make the vertical scroll bar fill its own background, so it repaints alone rather than together with the group box frame behind it.

Edge cases sit in the bookkeeping:
- Deleting the only line clears it instead of popping it.
- Deleting a line that was never committed must not count as a removed block.
- A partially committed line in progress must append only its new tail.
- Deleting the last committed line, including a partly shown line in progress, drops the committed count to zero and forces a full rebuild.
- After a clear, every block the document held counts as removed, so the next commit removes everything.

Tests that read `toPlainText()` will now see a document that lags a frame behind. They need a helper that probably flushes first and then reads the text, and the network window tests should switch to it. The line class deserves tests of its own. Any sequence of appends, line ends, deletions and clears, applied to a document through successive commits, must yield the same text as `Text()`. The flood test should still show the window responsive, with at most 1024 bytes shown per tick.